A burst of short UDP datagrams makes the batch receive path touch far more memory than the data needs. Each slot is as large as the biggest possible datagram, so even replies of a few hundred bytes fill many pages. Reads should touch memory roughly in proportion to the bytes that actually arrive, while long datagrams still come through whole. The single-datagram receive call in the socket shim is no longer used and can go.

Today `TIdDatagramBatch::Prepare` allocates one block of count times the slot size. Each `RecvSlot` points at its own stride-sized piece, and `recvmmsg` gives it a single iovec. A short datagram lands at the start of its slot, and the next slot's start is a full slot size away. So a burst spreads its writes across many pages even though most of each slot stays untouched. I want to split each slot in two: a head of at most 1536 bytes, packed with the other heads in one array, and a rest packed in a separate array. `RecvSlot` gains `rest` and `restLength`. `recvmmsg` builds two iovecs per slot, using the second only when `restLength` is positive. `received` then counts both parts, and `truncated` means the datagram did not fit in both.

`Datagram` now carries head and rest pointers in place of a single data pointer. The listener thread therefore copies through a helper that takes min(length, HeadBytes) from the head and the remainder from the rest. When the slot size is 1536 or less, there is no rest array and the second pointer is null. Separately, `recvfrom` and the `ReceiveFrom` virtuals are dropped from the shim and the stack interface; any remaining callers still need a look. Tests should check:
- a datagram shorter than the head,
- one exactly at the head size,
- one spanning both parts and reassembled byte for byte,
- one longer than the slot, still reported as WSAEMSGSIZE,
- a slot size at or below 1536.